Case-insensitive matching of extensions, --type values, quality names and profile names is done in several places, and the results differ. Some places lowercase through the C locale, so under some locales bytes above ASCII may fold. Matching should fold only A to Z, consistently, whatever the locale.

Right now the text helpers file has SameAsciiTextIgnoringCase with a local lambda that folds only A to Z. Elsewhere the work is repeated. The argument parser has its own Lower built on std::tolower, and the profile numbering compares section names with std::tolower inside std::equal. LowerExtension has a hand-written loop. std::tolower depends on the current locale, so a locale that folds high bytes could make "--type", quality lookup or profile-name checks accept text that the rest of the program treats as different. I want one ASCII-only fold. I'll pull the per-character fold into a file-local AsciiLower, build a public AsciiLowerCase(std::string) on top of it, and have SameAsciiTextIgnoringCase use the same helper.

I keep the by-value parameter so callers can pass a substr without an extra copy. Then the call sites switch over: LowerExtension, Lower in the parser (dropped along with the <cctype> include), QualityIndexOf, and the profile-name check in NextProfileNumber, which becomes SameAsciiTextIgnoringCase. That last change also makes a size check explicit, since the four-iterator std::equal already required equal lengths. Tests should pin that A–Z fold, and that bytes at or above 0x80, digits and punctuation stay unchanged. They should also check that "MP3" still selects type mp3 and that ".MP4" still counts as an accepted extension.